The fault-injection code calls the same input a "spec" in the parser, the command-line loop and the `/__sim/fault` control handler, while its error text speaks of fault "settings". The vocabulary should be consistent across the code and its comment, with no change in behaviour.

Today `ParseFault` takes a `spec`. A bare word becomes `mode=<word>`, and a key other than mode, app, page or count fails with "unknown fault setting". The `--fault` loop in main names its loop variable `spec`, and `CSite::Control` joins the request params into a local `spec` before calling the parser. The header comment says "a bad spec". So the user-facing word is "setting" while the code says "spec", and a reader has to map one to the other. I rename the parameter, both locals and the comment to `settings`. I keep the user-visible text: the error messages and the `--fault` prefix in `Fail`. Renaming everything to "spec" would also mean rewording messages people may already match on.

Nothing is left out of the rename. The bare-word check still uses `find('=')`, and the join still uses "&". The control endpoint still returns 400 on an error and clears the faults when the result is empty. I also add `<cstdlib>` to the site file, probably because something there uses it without including it directly. Existing tests should pass unchanged. Two are worth pinning down if they are missing: a bare word such as `stall` parses as a mode, and an unknown key gives the "unknown fault setting" error, both through the CLI and through `/__sim/fault`.